The PNG encoder still accepts a pixel-layout choice between 32-bit XRGB words and 24-bit BGR rows. Signed, bottom-up strides are documented as well. Every caller passes the 32-bit form. The second layout and its branches are dead weight that complicates the encoder's constructor and the pixel-row description. The encoder should handle only the 32-bit screen-grab form, so the interface is smaller and clearer.

Today `PixelRows` carries a `PixelLayout` field that defaults to `Xrgb32`, and the `PngEncoder` constructor takes a layout too. In the constructor, `png_set_bgr` is called when the layout is `Bgr24` or the machine is little-endian. The filler byte is stripped only for `Xrgb32`. The header comment also describes negative strides for bottom-up rows, which is probably there for the DIB-section case. The call sites I know of, `PngGrabEncoder` and the benchmark's `rowsOf`, pass `Xrgb32` explicitly. `encodePng` just forwards `picture.layout`. I should check that nothing else still uses `Bgr24`.

I plan to drop the enum, the field and the constructor parameter rather than keep a default argument. A default would leave the dead branch in place. The constructor then applies `png_set_bgr` on little-endian machines only, and always calls `png_set_filler` with the filler after or before depending on endianness. That is exactly the old `Xrgb32` path, so output for the 32-bit form does not change. The aggregate initialiser for `PixelRows` in the benchmark loses its last element, and the grab encoder's constructor call loses its layout argument, so both need updating. A test should encode a small known 32-bit image and check the decoded RGB, so a mixed-up byte order shows up.